Recovering with a list of file ids is slow on large reports, because every selected id is re-parsed for every record, and checking that each id exists scans the records once per id. Also, an id that is not a UUID at all, such as "42", is reported only as missing from the report. It should be refused with a message saying it is not a file id. Selection should scale to millions of records.

Today `selects` runs `UUID::parse` on every id string for every record it checks. Both `makeRecoveryJob` and the CLI `recover` command also check each id for existence by calling `selects` with a one-id `RecoverySelection`, once per record per id. That makes the check records times ids parses, and it runs over a report that can hold millions of records. A malformed id never parses, so it falls through to "the report has no file with id …", which misleads the user. I'll have `selectionError` reject unparsable ids up front with "'<id>' is not a file id (the \"id\" of a record in the report)".

I'd rather not cache parsed ids inside `RecoverySelection`, because it is plain data. Instead I'll add a `RecordSelector` class. It parses the ids once into an `unordered_map` from UUID to position and exposes `takes` and `idIndex`. `idIndex` ignores the verdict, so existence checks become one pass that marks a `vector<bool>`. The missing-id message still names the original string by its index. Duplicate ids share a UUID, so only the first index gets marked and a later copy would be reported as missing. That needs a look. The `recover` command drops `std::set` and uses the selector in both report passes. Tests should cover a bad id string, a mix of one unknown id and one real id (refused, nothing recovered), and a single valid id selecting exactly one record.